The tithes calendar report's long-names test only checks the extracted text: the long congregation title and long member names must read whole. It does not check that the printed page draws that text as real, visible text. Ink filled as shapes, or text drawn with a pen no one sees, would slip through unnoticed. The test should also confirm that the paper shows exactly what the text reads.

Today tituloENomesLongos pulls the report's text and checks that the title line "DÍZIMOS DA CONGREGAÇÃO " plus the local name is there and that each of the first three long names reads whole through leInteiro. That says nothing about how the page is painted. The printing and engine tests already guard against this: they paint a page onto a Folha and inspect its Gravador, checking that no shapes were recorded and that every text had a visible pen. I pull that check into a shared helper, foraDoTexto, in the test header next to Gravador. It returns an empty string when the ink is real text only. Otherwise it lists the shape count and each hidden text, so a failure message says what went wrong. The two older tests switch to it, and this test uses it too.

In the calendar test I paint page 1 of tela->previews.constFirst() into a Folha. The QPainter sits in its own scope so it ends before I read folha.gravador. Then I require foraDoTexto to be empty and print its result as the message. This file needs the gravador header included. I check only the first page, because the long title and names land there.